The routines that reset interpreter state are duplicated across files. The shell keeps its own loops for clearing variables below and above the global border, its own alias wipe, and its own reset of the intlimit bounds, separate from the full-start reset in the variables module. Each copy can drift from the others. The wanted outcome is one shared set of reset operations that every caller uses.

Today ClearAllVariables zeroes numVars with memset, empties each non-empty strVars entry, sets numVarUpper and numVarLower to 0xFF bytes, clears isBounded and boundedVarCount, and resets the alias and array counts. The shell duplicates parts of this. ClearVariablesBelowBorder and ClearGlobalVariables each loop over a range. ClearAllAliases assigns nullptr to every alias name and string value, and zero to every numeric value, up to kAliasCapacity. ApplyFullStartDefaults fills the two bound arrays with -1 but leaves isBounded and boundedVarCount untouched. That is a real gap, because the bounds look switched off while the flags stay set.

I'll split the body of ClearAllVariables into three functions, declared in the header: a range clear, an intlimit clear, and an alias clear. The shell then calls these and its copies go away. The range clear clamps first to 0 and end to kVariableCount, so that the shell can pass globalBorder as either bound without its own min/max. ClearAllVariables keeps resetting only the alias counts rather than calling the alias wipe, so its behaviour stays the same. A test should check that clearing from globalBorder to kVariableCount leaves lower variables untouched, that out-of-range bounds are handled, and that a full start now clears isBounded.